The settings page's local data tools break when the per-user data folder's path is not UTF-8, for example a Latin-1 "é" in XDG_CONFIG_HOME. Paths are rebuilt from juce::String, so export, import, delete and the AAX cache cleanup can act on the wrong place, and the messages show the path garbled. When the path cannot be used at all, each operation should refuse and say why.

An import can also take seconds and currently freezes the editor while it runs. It should run in the background with visible progress. Export and delete must wait until it finishes, and its outcome must still reach the user if the page is closed first.

Right now the settings page works on paths through juce::String. The AAX legacy-ID handler finds the Pro Tools plug-in cache with getParentDirectory().getChildFile(...) on the data folder. Export checks for the marker file with getChildFile. The boxes quote paths with getFullPathName(). For a data folder whose path bytes are not UTF-8, these either point somewhere else or show mojibake. When juce::String cannot hold the path at all, nothing refuses: the page just goes ahead. The manager side is moving to PathBytes and gains whyUnavailable(), so the page has to follow.

For the paths, I'll join through PathBytes::childOf and PathBytes::parentOf instead of the juce::File helpers. Every quoted path in a box will go through one small quoted() helper built on PathBytes::readable, so a Latin-1 name reads as its text. I could convert each call site to UTF-8 instead, but that is exactly the lossy cut the manager's contract now forbids. The refusals share one sentence, "The local data cannot be <what>: <why>.", through unavailableText(). Export, import and delete each check whyUnavailable() before anything else. Export also handles an ExportResult::unavailable that comes back after the file chooser. Deletion gets a DeleteResult::unavailable case with "Nothing has been removed." The write-access probe now returns an outcome whose result is a ProbeResult. For unusable it shows the reason and does not call revealFile, since there is no folder that could be revealed.

Import moves off the message thread through LocalDataImport::start. That returns either a reason string, which is reported at once as unavailable, or a shared job. If the page is still there, watchImport takes the job: it hides "Import Zip", disables export and delete, shows a progress bar, and polls on a 20 Hz timer. showImportProgress maps ImportProgress::Step to text and fills in a files-written count when filesExpected is above zero. Otherwise it sets importShown to -1, which means no fraction. When takeOutcome() yields an outcome, it stops the timer, restores the controls and reports. If the page has already gone away, the job is told to abandon(), and the outcome reaches the next editor as a UserNotices notice.

That means the report text is needed in two places: a box now, or a notice later. I'll turn the big switch in reportImport into a static importReport() that returns kind, title and text, with importNotice wrapping it and reportImport just showing it. The switch also picks up the unavailable and busy results; busy tells the user to close the other program and import again. The done case falls out of the switch to the final return so the compiler still sees every enum value.

Edge cases. The page may be destroyed mid-import, which is the reason for abandon and the notice path. A step with zero expected files must not divide by zero, and the fraction is clamped with jlimit. Leaving export and delete disabled after an outcome would lock the page, so the restore has to happen before reportImport. The header needs the ProgressBar control, importShown, the timer member, runningImport, and accessors so tests can read isImportUnderWay and getImportProgressText. The timer's callback still needs a look to confirm it calls showImportProgress.

Tests should pin down:
- a data folder with a Latin-1 byte in its path: export finds the marker, and boxes show readable text;
- an unusable path: each of export, import and delete shows the unavailable sentence and touches nothing;
- the probe's unusable case does not reveal a folder;
- progress text for each step, and controls disabled while running and restored afterwards;
- an import outlived by its page still produces a notice with importReport's title and text.